Popup messages and questions have three problems. An ordinary sentence that needs a few more lines than the design gives it gets cut off with "…" when it should show in full. A question about something destructive makes Enter choose the first button (confirm), when closing is the safer default. And a new popup can open right on top of a question that is still waiting for an answer, hiding it. The popup should grow to fit a normal-length message, let a destructive question default to "关闭", and open where it does not cover other popups on screen.

Right now PopupFrame::relayout fixes the frame at the design size converted from twips at the screen DPI. It places each control at its own twip rectangle, then tells each ElidedLabel how many lines it can hold given its height. The height never changes, so any message longer than the designed label area gets elided. resetDefaultButton always makes the first visible button the default and gives it focus. Placement keeps the popup inside the available screen area but takes no notice of other popups.

For growth I want one general control in the frame instead of per-popup resizing. setGrowth takes a pixel amount, the widget that gets taller, and a twip line. relayout adds the growth to the fixed height and stretches the growing widget. Every control whose twip top is at or below that line moves down by the same amount. That keeps the button row under the message without touching the twip design. Growth of zero gives the design back, so Tanchu::restoreDesign must reset it, and fitMessage resets it before measuring. Measuring belongs in Tanchu: word-wrapped bounding height capped at MaxMessageLines line spacings, grown only when that is more than the label has. The label's maximum lines are then recomputed from the new height, so elision only happens past the cap.

For the default button, a persistent setting would leak into later uses of the same popup. So preferDefaultOnce stores a button, and resetDefaultButton takes it out with std::exchange, using it only if it is not hidden. ask then takes a Default argument and prefers m_close when asked to.

To avoid overlap, clearOfOtherPopups walks QApplication::topLevelWidgets looking for another visible PopupFrame whose frame intersects the wanted rectangle. If it finds one, it moves the popup below it with a small gap when the available area has room, otherwise above it. It repeats for a few rounds, since one move can land on another popup, and finally keeps the result inside the area. Tanchu::place has to send both its beside-owner and centred positions through it. The header needs the new members and declarations.

Tests should check that an ordinary sentence shows whole with no ellipsis while a long one still ends in "…". They should check that a destructive question has "关闭" as default and focus, and that the next plain showing goes back to the first button. Two popups shown together must not intersect. A message over a modal dialog should still get keyboard focus.